The older way of getting the selected text is still in the desktop interfaces, the GTK clipboard code and the fakes. That way sends Control+C and then waits for the clipboard to change. Nothing needs it now that selection capture does the job. Drop it so the interfaces, the fakes and the tests only describe what the program really uses.

The keyboard interface still declares SendCopy. The clipboard interface still declares ChangeCount, ReadTextAfterChange and the Waiter type. GtkClipboardText backs them with an owner-change signal handler, a change counter, a TextRequest shared with OnText, and a deadline-bounded request for the clipboard text. Selection capture (CaptureSelection/CancelCapture) has replaced that path. So this is dead weight: it connects a signal handler for nothing and keeps a fake that acts out a program copying its selection. I'll remove the declarations, the GTK implementation with its handlerId and changes members, the cstdint include, and the fake overrides in this file.

Other files have to follow. FakeDesktop loses clipboardChanges and the "copy" entry in keyLog. The desktop test loses the Pumping waiter and the test that bounded clipboard reads against large text, pictures and silent owners. The tests that stay should still cover capture and ReleaseKeys. Other callers of SendCopy or ReadTextAfterChange probably exist and still need a look, or the build breaks.